On high-DPI or scaled displays the About dialog comes out wrong. Its fixed client size is worked out from twips at one fixed conversion, and the horizontal rule's thickness is a hard-coded pixel count. So the window and the rule do not follow the screen's actual scaling. They should scale with the display the dialog is shown on, so the layout keeps its designed proportions.

Right now the frmAbout constructor sizes the dialog with layout::TwipsToPixels for the width and height constants. paintEvent converts each rule line with layout::ToPixels and adds rule.widthPixels for the rule's thickness. These are free conversions, probably at one assumed DPI, so they ignore the widget's real device scale. The thickness also never scales, because it is stored in pixels. I want one scale object per widget, taken from corvalen::LayoutScale(*this), and I want every measure to go through its Pixels method: the client size, the line endpoints, and a thickness now given in twips (widthTwips). Adding a multiplier to the old free functions would spread DPI state around. Building the scale from the widget ties it to the screen the dialog is actually on.

Other things have to change with this. The RuleLine type and the kAboutRule data need widthTwips in place of widthPixels, with the values converted. LayoutScale and PixelScale must exist, with Pixels overloads for scalar twips and for lines. Place probably needs the same scaling too, and that is still to check. The paint code still fills from y1 down to y1 plus the thickness minus one, so the white half still does not cover the grey half. A test should check that the dialog's size and the rule's height come out right at 100% and at a non-integer scale like 150%, and that the thickness never rounds to zero.